An acceleration run is slow: every time step recomputes the engine torque curve for each throttle tried and again for the fuel flow, and re-solves the tyre deflection from scratch. Steps should be cheaper while the run's torques and results stay the same.

Today `ComputeDriveTorque` calls `vehicle::GetEngineTorque(r.engine)`. `DriveTorqueAtStep` calls it again for every throttle on the ladder, and `FuelStep` passes `r.engine` to `GetFuelFlow`, which probably evaluates the curve once more. Engine speed does not change within a step, so the curve's ends at that speed are fixed for the step. Only the throttle interpolation differs between calls. I will store those ends on `Run` as `torqueEnds`, fill it once in `ComputeDriveTorque` via `GetTorqueEnds`, and have every later torque of the step use `TorqueAtThrottle`. `GetFuelFlow` also takes the stored ends. I am keeping the ends rather than caching a single torque because the ladder needs torques at several throttles. The thrust branch returns before filling `torqueEnds`, so `FuelStep` would then read stale ends; that path still needs a look.

For the tyres, the load changes little from step to step, so `CalcTyreContactPatch` gets a flag to start from the last deflection. That warm start applies only when the last deflection is above zero and no more than the wall height. It stops when a pass moves the deflection by 0.5e-7 m or less. The cold, memoised path keeps its comparison at seven decimals. Tests should check that run results match the per-call torque, and that a warm-started deflection agrees with the cold start within that tolerance.